Three menu screens (the front-desk picture screen, frmEDes and frmSetMenu) each wire their fourteen section buttons one by one. Each button has its own click handler, and each handler only opens a fixed section index. This means 28 near-identical lines per form, plus 14 declarations in each header. The hand-written index list can drift from the form's own list of section buttons. Section clicks should follow the form's existing button list, so the button-to-index mapping is defined in one place. Behaviour must not change: clicking a section button opens the same section as today.

Right now the frmFrontDeskPicAd constructor calls onClick on cmdDrink, cmdApter, cmdFR and the other section buttons, through cmdDinner, one by one. Each lambda calls a member such as cmdDrink_Click, and that member only calls openSection with a literal from 0 to 13. frmEDes does the same. frmSetMenu does it too, with its own button names (cmdFriedRice, cmdLoMein, cmdVegetables, cmdDiner). The forms already have sectionButtons(), which returns a settings::SectionButtons array, and openSection(int). So the index is already implied by the button's position in that array. The hand-written handlers restate it a second time, and any mismatch between the two would go unnoticed.

I want one helper in the sections module that loops over settings::kSections, takes each button from the array, and wires its Click to a callback with that position. This works like a control array's Click that receives its index. A slot may be nullptr if a form lacks that button, and such a slot should get no wiring rather than crash. Each lambda captures `open` by value, along with its own `s`, so nothing is left dangling after the call returns. I considered a per-form loop, or a virtual hook on a base form. The free function is lighter, because every form already exposes both pieces it needs, and it keeps the three call sites to one line each.

Each form's constructor then calls the helper with sectionButtons() and a lambda that forwards to openSection. The fourteen _Click definitions go from each .cpp, and their declarations go from each header. The header also needs <functional> for std::function. Before dropping the literals, I still need to check that each form's sectionButtons() lists the buttons in the same order as those 0–13 indices. Otherwise the refactor quietly remaps sections. cmdLast, cmdNext and the command array keep their own wiring.

A test should click each section button on each of the three forms and assert that openSection receives the expected index. It should also check that a nullptr entry in the array is skipped without error.